Reports with grouped and totalled fields print only the grand-total rows. They should also be able to draw a chart of those totals after each master's grand total. Whether the chart appears should follow the report's saved option ("Gráfico dos totais"), and a single run should be able to override it. When a chart is asked for but a data source's fields cannot give one, the report should print a line saying so instead of dropping the chart silently.

Today Execute resets the placer, the filter boxes and the source map, then calls MontaBandas directly with the report row found through reportRowOfDataSources(m_run.idList). Nothing decides whether a totals chart is wanted. I'll keep that id in a local so the same id serves both MontaBandas and the option lookup. For the whole run I settle m_totalsChart once: take the run's optional totalsChart if it is set, otherwise read ReportOptions for that report on activeConnection(). Deciding once in Execute keeps MontaBandas from querying options on every recursion into detail sources. It also lets the catalogue's PDF entry pass an explicit choice without touching stored options.

The chart needs one grouped field and one totalled field. A master that lacks either gets no chart, and I add a notice through a static noChartNotice(dataSource), placed beside limitNotice so the wording is kept in one spot and can be tested on its own. Its text names the data source and says what is missing. MontaBandas appends that line to source.notices. Tests should check four things: a run override beats the stored option; an unset override falls back to the option; a master without a group or total field gets the notice and no chart band; and the notice text carries the source name.